If the view scrolls while a pad is being dragged, for example with the mouse wheel while the button is still held, the next move repaints the wrong place. The repaint uses the screen box from before the scroll, so the pad's old image can stay on screen. Each move should repaint where the pad actually appeared just before the move and where it appears after it, whatever scrolling happened in between.

Right now Drag takes its "before" area from m_rcRedraw, the client box of the dragged objects as last drawn, margin included. Scrolling moves the contents under that box without updating it. After a scroll, the first move invalidates a rectangle that no longer covers the pad's old image. The zoom path works around this by setting m_rcRedraw to the whole client rect, which makes the next move repaint the entire view. I want to work out the "before" box afresh on every move from the saved items' current positions, through GrowBySavedItems plus DragMargin. That is always right after a scroll or a zoom, so the zoom workaround can go. CancelDrag can use the same helper both before and after restoring positions. When nothing was grabbed, the box is kNoBox and nothing should be invalidated.

This also changes the first-move rectangle in DragPadWithJoinedEndsThenCancelRestoresExactly. The "before" part is now the objects' real box and not whatever m_rcRedraw held when the drag began, so I expect CRect(90, 179, 310, 212). A new test should add a pad at (400, 300), press on it and scroll by 100 in x. It then moves to (500, 300) and checks that the single invalidation contains both (300, 300), where the pad was shown before the move, and (400, 300), where it is shown after. The drag benchmark probably needs a first move before timing starts so that m_rcRedraw holds the objects' box.